In the angle-normalisation test, two checks inside the boundary loop are single-line `if` statements whose bodies are gtest assertion macros and have no braces. This style is fragile and likely trips compiler or lint warnings about ambiguous else. Both should read clearly and keep exactly the same meaning.

The loop in NormBoundariesAndQuarterTurnsAreExact takes each input and its expected value and computes signedNorm on either zcDegree or zcRadian, depending on whether half is 180. It then checks three things. It asserts equality only when the expected value is nonzero. It asserts a non-negative sign only when the input is zero. It always asserts that the result lies in (-half, half]. The first two are written as braceless `if` lines wrapping EXPECT_EQ and EXPECT_FALSE. Those macros expand to statements that contain their own if/else, so a bare `if` around them is exactly the pattern that draws dangling-else warnings, and it clashes with a braces-always style.

I'll put braces around both bodies and leave everything else alone. The conditions, the streamed `<< a` context, and the range assertions stay identical. Behaviour doesn't change, so the existing cases remain the pin: the -0.0 input still has to yield a positive zero, and the boundary values still have to match exactly.